Voxelizing many meshes onto the same grid with the closed-form (cf) occupancy, forward and backward calls means making one Python call per mesh. Each call runs on its own, so small meshes leave the worker pool mostly idle, and per-call overhead adds up over a dataset of thousands of shapes. I want a way to hand the native module a whole list of shapes at once, each with the same arrays a single call takes and its own output. All three modes should work in either float precision, with the same argument checks as today, the usual `workers` and `progress` options, and one shape per task.

Today the binding exposes the closed-form voxelizers one mesh at a time: occupancy, forward and backward each take vertices, simplices and their grid arrays. Each call splits its single mesh into bands and runs them through `run_call` with the requested workers. `cf_backward` also has to sum per-part gradient vectors into `total`. Many shapes therefore mean many calls. Each call pays its own checks and pool startup, and for small meshes the bands are too few to keep the threads busy.

The better unit of parallel work for a batch is the shape itself. I plan to keep each mesh as one band, computed by the existing 2D/3D kernels through `run_kernel`, and give every shape its own output array. That way no two tasks write to the same memory and no reduction step is needed. The backward case stays simple in particular: each shape's d_vertices is written by exactly one task, unlike the merge in `cf_backward`. Splitting each shape into bands as well is possible, but it adds scheduling for no clear gain when there are many shapes.

On the Python side, a batch is a list of tuples that mirror the single-call argument order with outputs last. Occupancy takes (vertices, simplices, out). Forward takes (vertices, simplices, d_vertices, d_out). Backward takes (vertices, simplices, d_out, d_vertices). So arity is 3 or 4, and the output is always `t[arity - 1]`. I cast the output with conversion disabled, because a converted copy would silently drop the results. Inputs may be converted, so I keep the cast `In` objects alive in a small `Shape` struct for the duration of the call. `check_window_call` validates each shape just as a single call does. For the gradient modes, the d_vertices array is the input in forward and the output in backward, and the grid array is the other one. Each shape's `GridFrame` comes from its grid array via `window_frame` with natural axis order. That is `out`/`d_out` for occupancy and forward, and the input `d_out` for backward.

Precision is chosen once per batch from the dtype name of the first shape's vertices: float32 selects float, anything else selects double. The other shapes are cast to the same `In<T>`. This probably converts mixed-precision inputs, and the non-converting output cast then rejects an output of the wrong dtype. An empty batch has no first shape, so it needs an explicit `invalid_argument` before indexing. A tuple of the wrong length also gets a message naming the entry index. Reading the dtype name into a `std::string` means including nanobind's string caster.

I register three functions next to `coverage_cells_cf_many`, each taking batch, shape, origin, `workers` defaulting to 1 and `progress` defaulting to None. They are thin instantiations of one template over a `Mode` enum. The Python wrappers that will call them, and their documentation, still need checking to see whether they should expose these.

Tests should establish several things. A batch must produce outputs identical to running the single calls one by one, for all three modes, in float32 and float64, and in both 2D and 3D. Results must not depend on `workers`. An empty batch, a tuple of the wrong length, or an output of the wrong dtype or shape must raise. `progress` should be invoked once per shape.